Error numbers in the message catalogue code are bare literals, such as 7 for an undefined catalogue id and 134 when a catalogue cannot be filled. Other modules hard-code or locally redefine their own numbers too. The numbers should have meaningful names and one shared definition, so they stay consistent and can be looked up.

Today ExitOnUndefinedCatalog prints the bad id and calls EndProcess(7). SetLanguage calls InternalError(134) when FillCatalog returns 0 for an id. Nothing in this file says what 7 or 134 mean. Elsewhere the same kind of number is either written inline or declared as a private constexpr in an anonymous namespace, so a given number can be reused or misread without anyone noticing. Adding one more local constant here would only repeat that pattern. Instead I want a single header holding every error number. Each file includes it and refers to a name such as UndefinedCatalogError or CatalogFillError.

The values themselves must not change, because scripts or users may rely on the exit codes. The new names must therefore map to 7 and 134 exactly. The other converted files need the same check: 104, 144, 145, 146, 94, 85, 3, 9, 101, 124 and 18 have to keep their values under their new names. A test should confirm that an undefined catalogue id still exits with code 7, and that each named constant equals its old literal.